When delivery requests are handled, the SOAP envelope Body is taken by re-parsing the raw request text rather than from the body of the request the server already parsed. Both checking for the response node and extracting delivery records should read from the client request's own body. This keeps what is validated the same as what was received.

Today HandleTransportDeliverRequest looks for the "response" node in the kTrdNs namespace inside EnvelopeBodyXml(text), which comes from the concatenated request text. NotifyMessages first rebuilds requestText from AResponseMessage by appending "\r\n" after each line, the last one included, then takes EnvelopeBodyXml of that. Rebuilding the text and scanning it again for the Body probably differs from the body the server parsed for the request, for example in line endings. The comment says only the Body is signed, so the node check and the record extraction should both read the same bytes that were received. I want a RequestBodyXml helper that takes the TvlServerRequest and returns its Body XML. I still need to check where the request's parsed body is stored.

In HandleTransportDeliverRequest, AClientThread is a reference, so I can use it directly. In NotifyMessages it is a pointer and may be null. For that case I keep EnvelopeBodyXml(requestText) as the fallback rather than failing. A test should check that when a client request is present, its body gives the same delivery records and final flags as before. It should also cover a null AClientThread still parsing from the text lines.